When I drag a selection rectangle in the list view and reach the edge of the window, the view does not scroll, so I can only select items that are already visible. Item drag and drop already scrolls near the edges. The rubber band should do the same: scroll while the pointer stays near an edge that has more content beyond it, and grow with the scroll. Its timing and margin should be adjustable through the selection's auto-scroll settings. Two smaller needs come along: a way to get the selected items in display order, and making sure the group has enough room for a focused item's full caption.

Today `TLvDragRectManager` is a standalone class with an `owner_` pointer to the core. `Drag` stores the document point, calls `DragSelect` against the current and previous rectangles, and invalidates the changed area. Nothing scrolls. Auto-scrolling already exists in `TCustomLvDragManagerBase`: it tracks drag state, runs a delay and repeat timer, and checks edge zones. That base sits in the drag-and-drop header and is tied to the Qt control. Rather than write a second timer and zone check, I want to move the base into its own header, `LvDragManager.h`, and have the rubber band derive from it. The base constructor then takes the core, so I rename `owner_` to `core_` in this file. The Qt control gets a `RunGuarded` wrapper, probably so the base's timer callback can still run guarded without depending on the control class; I still need to confirm that.

The base works in window coordinates, while the band keeps document coordinates. So `Begin` calls `DragEnter` with no data, at the window position of `drag_`. The document-point `Drag` maps to window coordinates and goes through the base `Drag`. `DoDragMove` maps the window point back to the view before selecting. This round trip is what makes the band follow a scroll. After each scroll step the same window point maps to a new document point, so the moving corner stays under the pointer and the selection grows. The base's `Drag` overload must stay visible beside mine, which needs a using-declaration.

`Enabled` must mean the selection's `EnableDragSelect`, so I override `Enabled` and `StoreEnabled` to read and write it, and `Accept` checks `Enabled()`. The auto-scroll properties belong on the selection from the user's point of view. I declare them there and forward them to the control's `DragRectManager()`, so the band keeps a single source of truth.

The zones need care. The top zone is measured below the header: I subtract `Header().RuntimeHeight()` before comparing with the margin. Each zone counts only when the offset can move further in that direction. Otherwise the timer would keep firing at the limit for nothing. In `DoDragMove`, when the timer is not yet auto-scrolling, a move inside a zone calls `AutoScrollStep`, so once the delay has passed each move scrolls one step more. `TimerTick` has its own edge case: if the mouse states are reset, `elvsDragRect` can clear without a release. The tick then calls `EndDragState` and stops instead of scrolling. `End` calls `DragEnd` before invalidating and clearing the points, so the timer is released there as well. With `FullRowSelect`, the whole window is still invalidated.

Two smaller items go along with this. In `SetFocusedItem`, a focused caption is drawn in full and can extend past its group. If the full caption area's bottom is below the group's client bottom, I call `Groups().Rebuild(false)`. I skip this when the item is being destroyed or has no group. `SelectedItems` collects items by walking `First`/`Next`, reserving space for `count_` clamped at zero. The header also gets `ForceDefaultBlend` and `IconBlendColor` for icon blending.

Tests should check these things. Holding the band near the bottom scrolls after the delay and selects the newly exposed items. Nothing scrolls at the maximum offset or inside the header strip. The timer stops when `elvsDragRect` clears without a release. Setting the margin or delay on the selection changes the band's behaviour. Focusing an item whose caption is long enough to overflow enlarges its group. `SelectedItems` returns items in display order.